The command-line client misbehaves when the disk fills up. It reports the stop as a download error and quits, even though the partial file and the bookings could simply wait for space. It also starts downloading without checking whether the game still fits. A copy of the game that the player has put into the folder is never checked before it is used. There is also no way to move an installed game to another disk with `ferrovane-cli move`, and no recovery if a move is interrupted.

Wanted:
- a clear no-room message before downloading;
- a pause that resumes by itself once space is freed;
- found files checked before anything else happens;
- a move command that, after a crash, finishes on the next run.

Today the controller has one path once the statistic arrives in OnDownloadStateInit. It works out the shown state and m_complete, then sends Setup to RunSetupOnDemand and Verify to StartVerify. Otherwise it either starts the download or goes to OnCompleteAtStart. StartDownload only asks EngineReady. ShowMessage treats every stop the same way: it prints caption and text and calls Quit with kExitDownloadError. OnVerifyDone books damaged URLs only after the early quit for an empty list.

A full disk is the case that hurts most. Quitting throws away a run that only needs someone to delete a few files, and nothing warned beforehand that space was short. So StartDownload gets a room check next to EngineReady. If there is not enough room, it prints the text from display::NoRoomText with both sizes and gives up with kExitFolderError. The give-up message points to freeing space or to the move command. In ShowMessage, a text that display::IsDiskFullStop recognises no longer quits. Instead it pauses and starts a GLib timeout every kRoomWatchSeconds. When the timeout sees enough room, it announces that and continues. I could have just improved the quit message, but a pause keeps the partial file and every booking, and the user does not have to rerun anything. A manual continue while waiting must check room again, or it would only hit the full disk a second time. So Continue refuses and repeats the no-room text until space is there.

The other features need the mode decision to run later than the statistic event. A check of found files runs asynchronously through CVerifyRun. A pending move from an earlier run must finish before anything else. Both have to re-enter the same decision afterwards. So I'm moving the mode dispatch into ProceedWithMode, which re-reads the statistic through ConfigStatistic instead of holding the payload. It also computes m_complete only after the found-files check, because that check books files that were not good and so changes what counts as complete. Verify mode skips the found-files check, since checking every file confirms them anyway. In that case OnVerifyDone books an empty found list, and it now books damaged URLs before the early quit.

There are several edge cases:
- **Timer and exit:** the timer can fire while the controller is exiting, so it keeps waiting instead of continuing. The destructor removes the source so the callback never sees a dead controller.
- **Disk-full during exit:** a disk-full stop that arrives while exiting still quits.
- **Move callback lifetime:** OnMoveDone is called from inside the CMoveRun itself, so resetting m_move there would destroy the object mid-call. I park it in m_finishedMove instead.
- **Move and quit:** Quit resets m_move, and the same command carries the move on later.
- **Which folder to finish from:** when finishing a pending move, the configured folder may already be the target. In that case the move runs from the target rather than from the recorded source.
- **Same-folder request:** a requested move to the same folder is not an error; it explains and exits with code 0.
- **Move failure:** it tells the user that running the move command again continues the move.

Alongside this, the header needs Mode::Move, SetMoveTarget, the watch members and the new handlers. The config module needs found-file and pending-move accessors. The window controller should make the same room check before starting and on continue, and show the same sentence for a disk-full stop. Argument parsing for the move subcommand probably still needs a look.

Tests should pin down several behaviours:
- a download refused with kExitFolderError when there is too little room;
- a disk-full message pausing instead of quitting;
- continue refusing without room;
- the watch resuming once room appears;
- found files checked before download or setup, and not in verify mode;
- a pending move finished before the mode runs, then carrying on;
- each move outcome mapping to its exit code.